When a fit plan goes stale, a step can refer to a sound, a sample, a neighbour or an earlier step that no longer exists, for example an index just past the end. Applying such a plan should be rejected with an invalid-argument result and must leave the document exactly as it was, never half-applied. This matters because users can edit the document between computing a plan and applying it.

ApplyFit is already meant to be all-or-nothing. The existing test checks that applying a plan to a different document returns kInvalidArgument. It does not check what happens when a single step carries an index one past what exists. Those off-by-one cases are where a comparison like > instead of >= would let a stale step through. A step could also be half-applied before a later step fails. I want every index a step holds to be checked against the document before anything is mutated. The fields are sound against multisounds, sample against that sound's samples, neighbour against the same sample list, and after against the plan's step count. A plain range check up front is the right fit here. Catching a bad index in the middle of mutation would still need a rollback.

The test should take a real ThinZone step with a neighbour set, since that kind uses all four fields. For each field it sets exactly the boundary value, the size itself, on a copy of the plan. It ticks that step, and also the step it builds on if after is set, so the selection itself is valid. It then asserts two things: the result is kInvalidArgument, and the copied document still compares equal to the original. Each failure message should carry the row index so a failing field is obvious.

I should probably also check that ApplyFit's validation still accepts a negative after and a negative neighbour as "none". Only indices at or past the end should be rejected.